The service-history page state exposes its internals as its public interface. Its fields are public, and its public methods carry leading underscores, the mark this code uses for private names. The panels and the page reach in and read or write fields such as the tab, period or mechanic filter directly, even though the header says these change only through the operations. I want the panels to read the state through read-only accessors and to change the tab, period and filters only through named operations. Each operation should keep today's behaviour: go back to the first page and reload. Private names keep the underscore.

Right now RiwayatServisPageState has public data members (_kpi, _tab, _periode, _mekanikId, _kendaraanId, _labelKendaraan, _pelangganId, _labelPelanggan, _mekanik, _terpilih, _dariKendaraan). Its public methods are named like private helpers: _muat, _rentang, _resetSaring, _jumlahTab, _gerak, _pilih, plus the free function _tglPanjang. The header comment says the fields are changed only through the operations, but nothing enforces that. Any panel can assign _tab and forget to go through _ganti. Then the list is not sent back to the first page, _dariKendaraan is not cleared, keadaanBerubah is not emitted and nothing reloads.

So the fix is about the interface, not the logic. I'll rename the outward-facing methods to drop the underscore: muat, resetSaring, jumlahTab, gerak, pilih, tglPanjang. The fields get const-reference getters with the plain names (tab(), periode(), terpilih(), mekanik() and the rest), so reads stay cheap and writes become impossible from outside. For writes I'll add small operations that each wrap _ganti: aturTab, aturPeriode, aturMekanik, hapusSaringKendaraan and hapusSaringPelanggan. _ganti itself keeps its underscore because it takes an arbitrary lambda. Leaving that public would just move the leak. I could also make the panels friends or keep _ganti public and let them pass their own lambdas. Either would keep the current coupling, so I'd rather name every allowed change. I'll add a line to the header comment saying the public names are the rule names without the underscore, so the mapping is easy to follow.

_rentang needs a different public name than just "rentang". muat already has a local const called rentang, and the free helper riwayat_servis::rentang is used in the body. Calling the method rentangPeriode avoids confusing shadowing, and the comment can point back to _rentang in the page's rules. tabBerikut now goes through aturTab with the next index modulo tabs.size(). The wrap from the last tab back to the first is the same as before, and the path through _ganti is identical, just no longer duplicated.

Edge cases: the two clear-filter operations must reset both the id and its label together, the same way resetSaring already does for the vehicle. Otherwise a stale chip label could remain after the filter is gone. aturMekanik takes an optional so clearing the mechanic filter is the same call with nullopt. muat is a QCoro task that the connect lambda, mulai, segarSaatTampil and the retry after mundurKeAkhir call. That retry stays a co_await on the renamed method, and the fire-and-forget call sites behave as before.

Every caller has to follow. The page file's shortcuts and buttons move to gerak, muat, resetSaring, buatWo, cetak and terpilih(). bukaFormWo moves to mekanik(), estimasiDibuat and woDibuat, so those members also lose their underscores elsewhere in the state. The panels that currently assign fields need to switch to the new operations, and each of those still needs a look. Any tests that touched the fields directly need updating too.

A test should check that aturTab, aturPeriode and aturMekanik each store the value, return the list to the first page, clear dariKendaraan(), emit keadaanBerubah and trigger a load. It should check that hapusSaringKendaraan and hapusSaringPelanggan clear both the id and its label, and that adaSaring() turns false once all filters are gone. It should also check that tabBerikut cycles through the tabs and wraps from the last one back to the first.